When a text prompt has a title but an empty or short label, the dialog shrinks to the width of its input field. The window manager then truncates the title to something like "Enter …ename". The prompt should be wide enough to show its whole title.

AskText currently calls the static QInputDialog::getText, which sizes the dialog from its contents: the label and the line edit. If there is no prompt label, that width is roughly the field's width. The window title does not count toward the layout, so the title bar cuts the caption short. The static helper gives no way to adjust the dialog before it is shown. So I'll build a QInputDialog on the stack and set its window title, label and default text myself. I'll give it a minimum width equal to the title's horizontalAdvance in the dialog's font, plus an allowance for the frame's buttons and margins. Then I'll exec it and read textValue.

The contract must not change. ok is still set only when non-null, and a cancel still returns defaultText. The allowance is a guess, because the frame's decoration widths depend on the window manager. A test should check that the dialog's minimum width covers a long title with an empty label. It should also check that accept returns the typed text and cancel returns the default.